The benchmark's printed ring_vs_step figure is off: it is the inverse of what its name says, and the ring benchmark may be timed in a different unit from the step benchmark it is compared with. It should report the ring's cost per iteration as a fraction of a mixed step.

Today main prints ring_vs_step as 1.0 divided by ratio("BM_KeepInRing/real_time", "BM_Step/mixed_fast/real_time"). Judging by the speedup lines, where ratio(literal, fast) gives a speedup, ratio(a, b) is probably time_a over time_b. Inverting it reports step-over-ring, the reverse of the name. When ratio falls back to 0.0 because a time is missing, the inversion also prints infinity instead of a clear 0. I will pass ratio's result straight through, so the figure reads as the ring's time relative to a step, and a missing benchmark yields 0.

The other issue is units. BM_KeepInRing reports in kMicrosecond. RatioReporter keeps each benchmark's time per iteration, and that value is probably in the benchmark's own display unit. If BM_Step reports in milliseconds, which I still need to check, the quotient is off by a factor of a thousand. Switching BM_KeepInRing to kMillisecond keeps the two comparable without touching the reporter. A better guard would be a test or manual run that confirms ring_vs_step is a small, plausible fraction and agrees with the two times in the console table.